Batched inserts inside long transactions leave throughput on the table. When a transaction spans more than two batches, the run stops reading source records while each full batch is written, so reading and writing never overlap. Writing a full batch while the next one gathers would help, but only if nothing a user sees changes. The failing records, their red lines, the table counts, abort and cancel behaviour and the final result must all match a record-by-record run and a run whose batches are written in turn. Tests need to prove this and show that overlap really happened.

The batch tests drive a run through the fixture's `Run` helper and collect a `TOutcome`. It holds the result, the record errors, the row writers created, the bound prepares and a summary query over the destination table. Each test compares a batched run with a run at a small setting using `ExpectSameOutcome` or `ExpectSame`. That covers batches written in turn. Once the executer writes a full batch on its own thread while the next records are read and queued, these tests cannot tell whether overlap happened at all. A run that silently fell back to writing in turn would pass every one of them.

So first I record how many batches the last run wrote in the background. The executer exposes this as `BatchesWrittenInBackground()`, and I copy it into a new field of `TOutcome` right after the record errors. With that, each outcome carries proof of overlap alongside the usual checks.

The new test needs enough records to get past two batches. The source unions `src` with itself shifted by 2000 for ids up to 1000, which the test comment counts as 3,000 records, with failures at 3, 1,500 and 2,003. The 5000 passed to `Run` is probably the transaction length, the same figure the lost-server test gives its destination database. For each error action I run three times: overlapped, then in turn with overlap switched off through the environment, then at 50. Switching through the environment keeps all three runs on the same `Run` path. The in-turn run must match the small run exactly and report zero background batches. The overlapped run is held to `ExpectSameOutcome`, probably because that comparison leaves aside counters such as row writers that may legitimately differ.

The edge cases are in the error handling. Under continue, the failures at 3 and 1,500 fall in a batch that was in flight. Their red lines must still name the right source positions and values, in order: three red lines, 2997 inserted, and exactly two background batches. Under abort, the run must end at record 3 even though about a thousand records were queued meanwhile. I check that exactly one batch went to the background, that "Records Read" still says 3, and that there is one red line, so the queued records are never written.

Cancel also needs a case. With the cancel at 1700, a batch is in flight. It must be finished, and what was read before the cancel must be written, matching the small run, with one background batch and the result `Cancelled`. Alongside this, the lost-server test and the inserter tests check the lower levels: the connection dropping mid-flight and the background flush API itself. This file covers only the user-visible outcome of the engine.